Every DCT/DST executor currently writes its own in-place and out-of-place batch loops around a per-block routine, and each copy repeats the length and scratch checks. Dct4FftEven and Dst4Dct4 are two examples. The duplication invites drift between executors. Each executor should only describe how to transform one block, and batching plus validation should be handled once, with behaviour unchanged.

Right now Dct4FftEven has a private run_block(x, y, scratch) that does the real work. Its two public overrides, execute_with_scratch and execute_out_of_place_with_scratch, each do the same two things. They call check_in_place or check_out_of_place against len_ and scratch_len_. Then they step through the buffer in strides of len_ and call run_block on each block, passing the same pointer twice in the in-place case. Dst4Dct4 repeats this pattern with its own checks against the inner executor's scratch length. I want one shared place for this. I am making the class derive from a CRTP base, BlockExecutor<T, Dct4FftEven<T>>. The base probably supplies both execute overrides, checks the input against length() and scratch_length(), and calls the derived class's transform_block.

I prefer CRTP over a virtual per-block hook so the call stays static inside the hot loop. So run_block becomes transform_block, stays private, and the base is made a friend. transform_block must still accept x == y, because the in-place path aliases input and output. Dct4FftEven already copes with that, since it works through the pq scratch before writing y. Dst4Dct4 has to branch explicitly between reverse and reverse_copy. Its check used to compare against the inner executor's scratch_length(), so I still need to confirm it reports that same value. Tests should check that in-place and out-of-place results match across multiple blocks. They should also check that a mis-sized buffer or too-small scratch is still rejected.